A document's file can be replaced behind the editor's back without its device and inode changing: deleted and another copied to the same name, or overwritten in place with someone else's contents. When a save fails, the editor must notice these swaps as it notices a rename over the file, and keep the user's unsaved changes instead of treating the file as still its own.

The FailedSaveKeepsTheChanges test runs a list of cases. Each one tampers with the saved file and then checks that the changes survive. Today the only swap it covers is renaming another document onto the name, which always gives a new inode. The file identity taken from stat is being widened to also hold the size and the nanosecond modification time. That lets a copy into a freed inode, or a truncate-and-rewrite of the same inode, be caught. So I add two cases. In the first, the file is removed and another document is copied to its name. In the second, another document's bytes are read with ReadAll and written over the file, truncating it.

The catch is timestamp granularity. The file system's clock only ticks every few milliseconds, so a copy made right after the save could carry the same mtime, and possibly the same size if both documents are alike. A QThread::msleep(20) before tampering makes the copy land a tick later, which is why QThread needs including. The test should pin that both cases end with the edits kept, just like the rename case.